When a window that has a menu bar is arranged, it comes out too short. The menu bar takes height from the client area, so the bottom of the layout gets clipped. Windows with a menu should grow by the menu's height, so the full arranged content stays visible.

ArrangeWindow sizes m_window from the arranged content: the width is right + width + 10, and the height is height + StatusBar1->height() + GroupBoxButtons->height() + 50. After that it pins the minimum size to the result. That formula treats the window's size as its client area. On a QMainWindow, though, the menu widget sits inside that size above the central area. Any window with a menu bar therefore loses the menu's height from the space the layout formulas were designed against. Because the minimum size is locked to the same value, the user can't drag the window smaller than that too-short size.

I'll add the menu widget's sizeHint().height() to the requested height, using zero when menuWidget() is null so menu-less windows size exactly as before. I'm using the size hint because the menu may not be laid out yet when this runs. The file-header comment about client-area sizes needs the same clarification. A test should check that a window with a menu ends up taller by the menu's hinted height, and that a window without one keeps its current size.